The runtime-directory tests check some cases twice. The "no XDG, /run/user" table row repeats what the test for another uid's directory already proves. That test also asserts the /tmp fallback and the root path, which the "nothing" and "root ignores XDG" rows already cover. Trim the repeats so each behaviour is pinned in one place, without losing any coverage.

The table-driven cases pass an euid, an optional XDG path with its mode and owner, a flag, and the expected directory. The "nothing" row gives uid 1000 no XDG and no /run/user, and expects the /tmp/kvo_comm-1000 fallback. The "root ignores XDG" row expects /run/kvo_comm for euid 0. The "no XDG, /run/user" row expects /run/user/1000/kvo_comm when XDG is unset. AnotherUidsDirectoryIgnoresOurXdgAndCreatesNothing checks the same outcome: uid 1001 has a /run/user/1001 directory and resolves there with no usable XDG. That test also asks for /tmp/kvo_comm-1002 and /run/kvo_comm, which repeat the fallback and root rows with another uid.

I drop the duplicate row and the two extra expectations. The cross-uid test then keeps its real point: a lookup for 1001 ignores our /x/1000 XDG, lands in /run/user/1001, and env.files stays at 2, so nothing is created. I keep the table rather than merging everything into the named test, because the table is the compact home for single-input cases. This fits the wider tidying of the test helpers. I need to confirm afterward that the remaining rows still cover the XDG-unset case that resolves into /run/user.